The viewer builds its point cloud its own way: the driver's projection when the camera has a lens, else a separate default-camera path. Its points can disagree with what capture and play write. The viewer should project exactly as they do, and let users choose the projection with `--projection exact|compat`.

Today `Engine::project` looks up the device's driver. If the driver has `lens_param_get`, it calls `vizor_frame_get_pcl` with a null camera parameter, which uses the library's compat projection with z from the horizontal angle only. Otherwise it fills a `vizor_camera_param_t` from `default_intrinsics` and calls `vizor_depth_to_pcl`. Capture now goes through a shared `project_points` helper that honours an exact or compat choice. So the viewer's geometry drifts from the files the tool writes. Another private copy of the lens logic would drift again. Instead I build an `OutputOpts` with only `projection` set and delegate to `project_points`. With no intrinsics named, it still prefers the driver lens and otherwise falls back to the default camera.

`src_.dev` is null when playing a .vzd file, and `project_points` is documented to accept a null dev. The main thing left is that `src_.projection` must be filled from `ViewOpts::projection`, and that wiring still needs a check. A test should pin three things. Compat output should equal `vizor_frame_get_pcl` for a lens driver. The default exact output should match capture's points for the same frame. The play path with a null device should still produce points.